The main card list window can only be driven by mouse. There are no keys for adding, editing or deleting a card, for visits or import, and none for moving into the list. Double-clicking a row does nothing, and deleted cards cannot be reached from the list's popup menu. Keyboard users need all of these.

Right now TfrmMain wires its commands only to toolbar buttons and the PopupMenu1 items. Those items cover new, modify and delete. The grid has no double-click handler, and nothing moves the focus into DBGrid1 from the filter edits. I will add one installer called after keepControlsShown. It binds window-level QShortcut objects to the existing click slots, so each key does exactly what its button does. Ctrl+N adds, Ctrl+E and F2 edit, Delete deletes, Ctrl+R opens visits, Ctrl+I imports. F6 and Ctrl+L call a small focusList slot. A double-click on the grid goes to SpeedButton2Click. A separator and an R1 item for deleted cards join the popup, and R1Click opens the deleted-cards window.

The edge case is Delete. Edit boxes should keep it for text, and I expect the focused QLineEdit to override the window shortcut, but I should check that. Tests should confirm each key opens the matching window's caption. They should confirm F6 and Ctrl+L focus the grid and the arrows move recNo. They should confirm a double-click edits that row. Delete in the grid should ask "删除名片" and mark the card deleted.